The test that switches a stage or a filter type while a tone is playing only checks the click index near the jump. That metric compares step sizes, so it misses one case: a fade or glide that is far too short, say 1 ms instead of around 10 ms. Such a fade can have a step no larger than the tone's own, yet it bends the waveform sharply at its corners, and a listener hears that as a click. The test should also fail when the transition after a switch is much more abrupt than it should be. It should report this alongside the click index for each case.

At present `playWithJump` renders the tone in host blocks. It runs `before` first, applies `change` at `jumpAt`, and renders a fixed `searched + peakReach` samples after the jump. `clickIndex` then looks for steps near the jump. A step-based measure cannot tell a proper fade from one that is ten times too short when neither step is bigger than the tone's own. A short fade bends the waveform at its corners by its change over its length. Stepping stays normal; curvature does not.

So I want a second measure that works on curvature. I'll write `steepestBend`, which takes the largest absolute second difference over `searched` samples from a start point, across all channels. I'll also write `transientBend`, which divides the bend just after the jump by the larger of two steady references. One reference is the 50 ms before the jump. The other is 50 ms somewhere after everything has settled. Using the larger of the two matters because a stage or filter switch can change the tone's level or shape. Dividing by the pre-jump bend alone would flag a legitimately louder or brighter result as a transient. A ratio also keeps the measure independent of tone level. Per the reasoning behind it, a 10 ms fade on 220 Hz bends about as much as the tone itself, and a 1 ms fade about ten times as much. A `bendLimit` of 6.0 sits between those two.

The settled reference needs audio well past the jump. So `playWithJump` gets an `after` parameter that defaults to `searched + peakReach`, which keeps the other callers unchanged. The switching test passes `settledAfter + searched + peakReach`, and `settledAfter` is 24000 samples (0.5 s). That is comfortably past any fade or glide, and the settled window of `searched` samples then fits within the render. `steepestBend` reads `x[i - 2]`, so `from` must be at least 2. Both `jumpAt - searched` and the later points satisfy that, because `jumpAt` is at least 48000. If the steady bend is zero, for example silence on both sides, I return 0 rather than divide by it. Any output that is silent throughout then passes trivially, and I accept that.

The test keeps its existing `EXPECT_LE` on clicks. It adds a check that the bend stays at or under `bendLimit`, with a message naming the likely cause: a fade or glide much shorter than it should be. It also prints the bend next to the click index, so that margins are visible for each case. Whether the current switching paths actually pass at 6.0 still needs a look once I run it. If a case fails, the fix belongs in the processor's fade lengths, not in the limit.